When the sound server hangs, the game stops waiting for it and opens ALSA's default device. On most desktops that device is the same server, reached through PulseAudio's or PipeWire's ALSA plug-in, so when the server answers again the device takes the sound from the game's own stream. While a hung server is still being asked, ALSA's device should stay shut.

Today ChooseOutput treats a server as wanted only if it is asking and not IsHung(), or has a stream, or was recently lost. Once a question goes unanswered past the stall time, NextAttemptAfterFailure sets `hung`, serverWanted turns false, and ALSA's device opens while the server is still asked on. Because that device is usually the server's own plug-in, this is the wrong fallback. Keeping the hung flag and narrowing where it applies would not help, since any hung server should hold the device back. So I drop IsHung and the `hung` atomic altogether, and any asking server keeps ALSA shut.

That only works if a hung server really stays "asking" between retries. At the moment Fail clears asking every time. I move that into a new EndAttempt, which clears asking only when the next attempt is not due at once. The block comment describing the output choice needs to say this too. The test should assert that across several unanswered questions the device is never opened and Output() stays "silent".